The trend window lets users place a cursor and read values at that point, but it never shows the exact time the cursor is at. Users need a visible label giving the cursor timestamp, including milliseconds, so the readout values can be tied to a precise moment.

Today setCursorTime moves the cursor line and updates the per-series readouts, which the test checks through readout(0) and readout(1). Nothing shows the timestamp itself, so a user sees values but cannot tell which instant they belong to. I plan to add a QLabel named "CursorLabel" to the window and update it whenever the cursor time changes. Its text will be the epoch-millisecond time converted with QDateTime::fromMSecsSinceEpoch and formatted as "'Cursor: 'yyyy-MM-dd hh:mm:ss.zzz". I'm using local time, not UTC, so the label matches how the chart axis probably displays times.

Setting the label from the same setter that drives the readouts keeps the label and values in step. I still need to check what the label should say when the cursor is outside the range, since the cursor line is not drawn there. The test should look up the label by object name after the readout loop and compare its text with the formatted string for the last cursor time, 1200000 ms. The expected string is built with the same local-time conversion so the test passes in any time zone. This needs the QLabel include in the test.